The per-year finance record, the player record and the game settings are still mostly reserved bytes. The bank's monthly step has nowhere to read or write the balance, the credit, the interest booked, a bankruptcy deadline or the credit-refused state. The goods events cannot reach their two values either. The property values (building, way, vehicle) also sit at the head of the finance record, where the balance belongs. The records need to describe the real layout, at unchanged sizes, so that saved data still lines up.

Today TYearFinance starts with BuildingValue, WayValue and VehicleValue, then a uint32 and 208 reserved bytes, and ends with RailLength and RoadLength at 224 and 228. The record is 232 bytes. That puts the property values at offsets 0, 4 and 8. The real layout has the balance there, as a 10-byte Extended80, and the property values near the end at 208, 212 and 216. So any code that reads those three fields today probably gets the wrong bytes, and that code still needs a look. TPlayer keeps 247 reserved bytes after CompanyBuilding, and TGameSettings keeps 60 at its end. The bank step needs fields in both.

I name fields in place rather than reading reserved bytes by offset, because typed fields are easier to check. The finance record takes these fields in order: Balance at 0, the two goods floats at 10 and 14, Year at 28, and two groups of 18 statistics for rail (32) and road (104). Four interest and prize floats follow from 192. After them come the property values and Credit at 220, which fills the last four of what were the 208 reserved bytes. Named constants give the statistic count and the construction-cost entry (index 8). The struct is packed to 1, so the floats at 10 and 14 can sit unaligned. Extended80 has to stay exactly 10 bytes.

The gaps must add up exactly: 10+4+4+10+2+2+72+72+16+16+12+4+8 is 232. In TPlayer, two int32 deadline fields and one flag byte take 9 bytes, which leaves 238 reserved. In TGameSettings, one byte for repaying credit for the local player only leaves 59. The existing size asserts of 1528 and 64 must keep holding. A test should pin the offset of every named finance field, not just the two lengths checked now.